The source layout across the project is inconsistent. Some lines in the simulator's option parsing run well past the width the rest of the code keeps to, while neighbouring calls are wrapped by hand in different styles. Tests and the bench code have the same problem: hand-aligned trailing comments, one-line switch cases, and an include out of order. Every later edit picks up unrelated whitespace noise. I want the whole tree in one uniform, tool-produced layout, so that future changes show only real edits. Behaviour, help text and error messages must stay exactly as they are.

Today parseSimOptions builds a QCommandLineParser and declares its options with long QStringLiteral arguments. These are wrapped however the author felt at the time. The application description is split one way, pty and serial another, and splitReplies is aligned under its opening parenthesis so the description string runs far right. The "unexpected argument(s)" error assignment sits on one very long line with the arg call chained on the end. None of this is wrong at runtime, but it doesn't match the wrapping used a few lines away, for example for baud and seed.

The underlying issue is that the code has been formatted by hand, so every contributor's editor settings leak in. In the other files the same thing shows up as trailing comments padded into columns in ThreadUse and the test data columns, switch cases crammed onto single lines in the PanelLook test, QtTest included ahead of the other Qt headers, and short helpers such as withoutBreaks spread over several lines. I mean to run a formatter with one fixed configuration over the sources rather than hand-fix the worst lines. Hand-fixing would only create a third style, and the next edit would drift again. Accepting whatever the tool produces, including choices I might not pick myself, is the point. Examples are one-line bodies for tiny functions and breaking after the opening parenthesis when the first argument doesn't fit.

The main risk is changing content while changing layout. The description text is a chain of adjacent string literals inside one QStringLiteral. Re-indenting those pieces must not alter any literal or the embedded newlines, because the help output depends on them. The same applies to the option descriptions, the value names "NAME" and "N", the defaults "9600" and "1", and the error message with its %1 placeholder. In the test files the formatter splits some QTest::newRow chains across lines, and that is harmless as long as the streamed values and their order stay the same. Moving the QtTest include below the other Qt headers should be fine, since each header is self-contained, but I'll make sure it still builds.

Nothing else in the logic needs to move. Positional-argument checking, the rule that a LINK goes only with --pty, and assigning options->pty from parser.isSet(pty) all stay as written. This has to be done across the whole project in one go, not just in this file. The bench's sim.start call, the test helpers and the data tables all get the same treatment, so no file is left in the old style.

To check it, the project should build cleanly and the existing test suite should pass unchanged. That includes the PanelLook row expectations and the settings-garbage cases, whose data only changed in wrapping. For the simulator I'd compare --help output and the error text for a stray positional argument without --pty before and after, and expect them to be identical. Running the formatter a second time should produce no further changes, which pins down that the tree is now stable under the tool.